When the transparent or inverted mouse option is on and I draw a gradient in the picture editor, the gradient's colours are not added to the palette the way other strokes' colours are. The gradient paints the plain button colours whatever the mouse option, so its colours should go to the palette normally.

In Pic_Edit_MouseUp, the palette step sends every stroke to HandleTransparentStrokeColors whenever ToolModel().DrawTransparent or DrawInverted is set and no palette-full prompt is pending. That path assumes the stroke used the transparent/inverted colour pair. The gradient tool doesn't. Its renderer puts the plain button colours back before drawing. So for a gradient the transparent-pair handling is wrong, and its real colours reach HandleTooManyColors only when a palette-full prompt is pending.

I'll compute the "pair was drawn" condition once, excluding kToolGradient, and branch on that. The gradient then falls through to HandleTooManyColors with the usual arguments. I'm fixing it at this decision point, not inside HandleTransparentStrokeColors, because that helper shouldn't need to know about tools. A comment explains the exemption. Other tools with the mouse options keep their current behaviour.

A test should draw a gradient with transparent or inverted on and check that the button colours end up in the palette. It should also confirm that a plain pencil stroke still takes the transparent-pair path.